When the program has no runtime folder of its own and falls back to /tmp, another user can create the port folder first, leave it writable by everyone, and put a link named like one of our ports (COM5) in it that leads into a terminal that user holds. At start the program must not name that link as one of its ports, so nobody is sent into the other user's terminal. It must say that the port folder is refused and that no port was made there. It must also leave the link untouched, both while running and after it is terminated.

The start summary is where a user learns which ports to open, so it is the thing to pin down. Other parts of this work already have the window rows say "Cannot be made" when the port folder is writable by others and a link of the port's name sits in it. The plain start from a shell needs the same check. In the folder layout /tmp gives, the likely failure is that the program sees an existing COM5 link and lists it under "its ports are". I want a process-level test that builds that layout for real, instead of only faking permissions on a sandbox owned by the test user.

The test uses OtherUser to spawn a child as a different user and skips through REQUIRE_OTHER_USER when that is not possible. I open the sandbox to everyone with mode 01777 and remove the prepared port folder so the squatter can create it. The child makes the folder with mode 0777, and chmods it as well, since umask would otherwise narrow it. It opens a pty master, grants and unlocks it, and links COM5 to the slave. Then it reports readiness through a ReportPipe and pauses, so the terminal stays alive. Distinct return codes tell which setup step failed. KillChild makes sure the child goes away afterwards. I record the link target before the program runs.

Next I write an ini with one UDP port and start the program. I wait up to 15000 ms for "kill " to appear in its error output, or for it to exit. The output must say "the port folder is refused" and "made no port in" followed by the encoded port folder path, and must not contain "its ports are". The COM5 link must still point at the same target while the program runs and again after terminate. That second check catches any cleanup that would remove or replace a link the program never made.